The save-failure tests for XML documents each repeat the same block: build a small document, call SaveToFile on a path, fail if nothing is thrown, and check the XmlSaveError message against the expected path and cause. There are four near-identical copies today (missing folder, read-only folder, folder with the same name, read-only file). This makes the tests harder to read and to extend when new failure cases are added. Each test should state only its setup, the expected cause text and what must be left on disk afterwards, with the shared try/catch check living in one place.

Right now each failure test in the XmlSaveDocSaveTest group has its own copy of the same try/catch. It calls smallDocument("x")->SaveToFile(path), calls FAIL() with "no exception" if the call returns, and catches XmlSaveError to compare what() against saveMessage(path, cause). The only thing that differs between the copies is the cause string, for example "保存先のフォルダがありません。" or "保存先に書き込む権限がありません。". That duplication hides what each test is really about: the setup in front of the call and the checks on leftover files after it.

I plan to move the shared check into a free helper, expectSaveFailure(path, cause), placed just after saveMessage so it can use it. I am choosing a plain function over a gtest fixture method or a macro. The tests are plain TEST cases with local TemporaryFolder objects, so a fixture would mean rewriting all of them to TEST_F. A macro would not gain anything, because the checks already use non-fatal EXPECT_EQ, and FAIL, though fatal, only needs to end the check. One subtlety: FAIL() inside a void helper returns from the helper, not from the test. That is fine here. The test still goes on to its file-state assertions, unlike the inline version, which returned from the test at FAIL, and the failure is still recorded. If the helper ever needed to stop the whole test, I would need HasFatalFailure checks, but nothing requires that today.

The helper keeps the exact assertions: the same document builder, the same exception type and the same full message text built by saveMessage. So what the tests pin down does not change, including that the message names the path and gives the specific cause. Each test keeps its own follow-up checks outside the helper. The missing-folder test expects entriesOf(folder.path()) to be empty. The read-only folder test expects the old bytes and only out.xml in sub. The same-name folder test expects the inner file to be kept. The read-only file test expects the old bytes. Those checks must stay after the call, because they confirm that a failed save leaves the disk untouched.

No production code needs to change for this. After the edit I will make sure that every test with the old pattern in this file now uses the helper, and that the helper's name does not clash with anything else in the translation unit. The tests should still pass unchanged.